The concurrency test for the printing core drives each job by hand through the low-level steps: validate the page, start the job and page, convert the page, end the page, end the job. It checks the sink's failure flag itself. Real callers, such as the filter's page path, now go through a shared job loop. So this test proves that the hand-wired steps are thread-safe, not that the path production uses is. The test should run every job through that same job loop, line by line, and still require byte-identical output whether jobs run in parallel or one after another.

RunJob today builds a ThermalStringSink. It checks ThermalValidatePage, calls ThermalStartJob, and then, for each of two pages, copies the raster because conversion may work in place. It brackets ThermalConvertPage with ThermalStartPage and ThermalEndPage, then calls ThermalEndJob and asserts sink.failed is 0. That sequence copies by hand what the job loop now owns: validation inside page start, feeding the page reader, copies handling and the framing. The benchmark has already moved to the job loop. A concurrency test that skips the loop would miss any shared state it introduces.

I will build one ThermalJob per job around the string sink and call Start. Each page goes through StartPage, which must return ThermalPageStart::kReady and report an error otherwise. Then I feed the raster row by row with PutLine, offsetting by y times bytesPerLine for each of the page's height rows, and call EndPage with the page's copies. End closes the job. writeFailed replaces the direct look at sink.failed. I use PutLine rather than the ReadLines callback the benchmark uses, because the raster is already in memory and there is no point wrapping it in a pull callback. The in-place copy probably goes away, since the loop feeds its reader from the row pointers. I still need to confirm that PutLine never writes through the pointer it is given, because the same job.raster is now fed to two pages, and across threads.

The header comment and include change to job_loop.h. What the test pins down stays the same: the serial and threaded outputs of every job are equal byte for byte, across pages, settings and command families.